The test instrument can only delay its replies by a fixed time, so tests cannot reliably catch a client while it is still waiting on an answer. Tests need a way to hold answers back until they choose to release them, and to know when an answer is waiting.

Right now Serve only sleeps for delayMs_ before it sends a reply. A test that wants to act while a request is in flight has to guess a delay long enough to cover that window, which makes it slow and flaky. I want a switch the test controls. While holdReplies_ is on, each reply parks after its normal delay and polls every 10 ms through Sleep_Unless_Stopped. If the server stops during that wait, it marks the connection lost and returns, the same way the delay does. On entering the hold it increments held_ and calls notify_all on changed_, so a test can wait on Held() and not sleep blindly. The flag is read under mutex_ on every poll, so Hold_Replies(false) from the test thread releases every parked reply.

The header also needs the two declarations and the fields. Both default to off and zero. Tests should pin three things. With the hold on, no reply arrives and Held() goes up. Turning the hold off delivers the reply. Stopping the instrument while a reply is held does not hang.